When I print a tree, tree lines run down into the footer at the bottom of the page, so the two overlap. Titles are centred on the whole sheet rather than the printable area, and long titles or node names run off the right edge. I want a band at the foot of each page kept clear for the footer, and long lines wrapped.

Right now PrinterDevice::printLine starts a new page only when m_y is above 0 and m_y plus the line height is greater than m_printableHeight. Flowing lines therefore fill the whole printable area. The footer is printed with printLineInPlace at a Y worked out from the footer font height, so tree lines can end up inside it. I'll give the device a bottom reserve in twips that the tree printer sets, and compare against m_printableHeight minus that reserve. I'm keeping the device generic, with no knowledge of footers. The existing rule still holds: a line at Y = 0 prints where it is, even with a large reserve. endDoc has to reset the reserve to 0 along with the page and position, so that the next document starts clean, as the contract says.

On the tree-printer side, node lines wrap at the same X, while each line of a wrapped title is centred on the printable area. Every time wrapping starts a new page, that page needs its own footer. The tests should pin down titles centred on the printable area, the 82/18 split of a 100-character title, and the reserve being cleared after endDoc.